Building the report's device list opens the task's device file as a full editable document. It then makes three separate calls per device for lens, stand and shield. The report only reads this data, so it should get devices and accessories in a single read-only pass, in the same order and with the same contents, and avoid the cost of building and keeping a document.

Today readReportDevices constructs a TaskDeviceFile, which opens or creates the XML document. It fetches the device list and then, for every index, calls lens, stand and shield. Each accessory is appended only when its accessor returns true, in the order lens, stand, shield. That is a full parse plus repeated node lookups per device, just to read. TaskDeviceFile now has a static readRecords that takes a set of parts and returns a DeviceRecord per entry. Each accessory in a record is a DeviceAccessory with a present flag. readTaskDevices already moves to it for streams and plan. So I ask only for the Accessories part and copy info.deviceType and info.count.

I keep the lens, stand, shield order, and I append only where present is true, matching the old true-return check. On failure, readRecords clears its output. This function clears out first and returns false, as it did before. A test should check the accessory order and absent accessories, and that a missing file still yields an empty, successful read.